The generator effects Lava, Voronoi (including the deprecated version 1) and Wavvy (versions 1 through 4) are listed in the plugin registry, but they have no factory. Projects that use them can't instantiate those devices, and their shaders aren't in the set of known shader programs. These generators should work like the distortion and feedback effects do: constructible from saved projects and backed by their fragment shaders. That keeps older and current projects rendering correctly.

Right now the shaderStagePairs namespace declares a ShaderStagePair for each shader-backed effect, pairing a vertex stage (pass.vert or pass2.vert) with a fragment file. It also gathers them all into the constexpr array `all`, which ends at deprecatedFeedback. The registry entries for Lava, Voronoi and wavvy carry nullptr factories. I'm wiring them to makePlugin<Lava>, makePlugin<Voronoi>, makePlugin<DeprecatedVoronoi>, makePlugin<Wavvy> and makePlugin<Wavvy_2>, and including the generator headers. Once those plugins exist, their shader pairs have to be declared here too. I'll add lava, voronoiPolygonal, voronoiCircular, deprecatedVoronoi, deprecatedWavvy, deprecatedWavvy2, deprecatedWavvy3 and wavvy4, and append them to `all`. Whatever iterates that array then covers them as well, which is probably shader loading or compilation, though I still need to check that.

Vertex stage choice follows the existing convention. The deprecated Wavvy variants pair with pass.vert, like the other deprecated pass-through effects. Lava, both Voronoi variants, DeprecatedVoronoi and wavvy_4 use pass2.vert. Voronoi gets two pairs because polygonal and circular are separate fragment files. Wavvy_2 covers wavvy versions 2–4 and probably picks among DeprecatedWavvy_2, DeprecatedWavvy_3 and wavvy_4 by version, which needs confirming in its implementation. File name casing has to match the shader files on disk exactly. Tests should render each generator version through EffectHarness::renderFrame, which now accepts a TransportState so time-driven generators like Lava and Wavvy can be given a deterministic time. They should also assert that every entry in `all` resolves to an existing shader file.